TextUtils sits under the takeoff layer, yet the platform code, the reports and the dialogs all use it as a general text helper. That pulls a takeoff dependency into places that shouldn't have one. The header should live with the other platform utilities so that users include it from there.

This report source includes "takeoff/TextUtils.h" next to the genuine takeoff headers, StylePictures and TakeoffServices. TextUtils is a plain text helper that reports, dialogs and other code share, so keeping it under takeoff makes the layering look backwards. The header is moving to platform, alongside CLocale and Services, and PictureUtils probably goes the same way. Every includer has to switch to "platform/TextUtils.h", and that covers its own implementation and test. I'll search the whole tree for any leftover "takeoff/TextUtils.h". A forwarding header at the old path would be less churn, but it would keep the wrong dependency alive, so I'm doing a clean rename.

In this file I put the new include in alphabetical order after "platform/CLocale.h". While I'm in the block I also swap "data/FamilyOrderItems.h" and "data/OrderDoc.h" so the data headers sort correctly. The code itself is untouched and the namespace stays qel. No new test is needed. The moved TextUtils test should still build and pass at its new include path, and a full build is the real check that nothing points at the old location.